Long friend names and email addresses in the modern friend cards currently run past the edge of the tile or push the card wider than it should be. Keep the cards at their width and cut an overlong name or address to one line ending in an ellipsis. Apply the same fix to other screens that show user-supplied text.

In buildModernFriendCard the name and email are plain ui::PlainLabel widgets stacked in a QVBoxLayout between two stretches. The name gets a bold copy of its font. A plain label reports its full text width as its size hint, so a long name or address either widens the card or gets clipped mid-glyph with no sign that anything is missing. The same pattern shows up in the pending and sent request cards, the device cards, the dashboard header and the transaction rows. So I am switching to a shared single-line eliding label, ui::ElidedLabel, and not patching each site. The transactions screen had a local rowLine helper that wrapped text and ignored horizontal size. That helper is the alternative the code already suggests, but wrapping makes the tile heights uneven, so I am dropping it.

The friend card keeps its object names friend_name and friend_email, its roles and the bold font. The font has to be set after construction, so the elided label should probably recompute its elision when the font changes. Tests should pin down that a very long email leaves the card no wider than its container and that the label's displayed text ends with an ellipsis. They should also check that short text shows unchanged.